The comic pages need the apprentice's travelling look with her satchel, but it lives as a private helper inside one story file. A second edition, the nonograms story, is coming and needs the same look. Scenes where she holds something drawn after her body, like an oar, also show the object covering her hand. The look should be shared, and there should be a way to put the hand back over the held object.

Right now one story file has a private `Traveller()` that copies `ApprenticeLook()` and sets `Satchel`. Its pages pass it to `DrawPerson`. The nonograms pages will need the same figure, so I'm moving it into the figures code as `TravellerLook()`, declared next to `MasterLook` and `ApprenticeLook`, and updating the call sites. The scenery helpers like `Rays` and `LampLitRoom` are moving into shared code too.

The other need is layering. A prop such as an oar or a tile gets positioned from `FrontHand`, which means it can only be drawn after the whole person, so it covers the hand. Redrawing the whole person would be wasteful and would also cover the prop. So `DrawFrontHand` redraws only the hand circle. It sets `kLine` from the pose height the same way the figure's scale does, saves the canvas, calls `PlaceFigure`, and computes `ArmGeometry` with the kneel drop exactly as `FrontHand` does. Then it fills a 2.9 circle in `look.Skin` and restores the canvas. Kneeling poses matter here, like the rower. A test should check that the redrawn hand sits exactly on the `FrontHand` point for both standing and kneeling poses.